Several kinds of codes used by the design calculations have no names in the shared code header, so the calculations probably compare against bare numbers. These include the mode of a side-wall inner-load derivation, the state index of results, the plate type and load kind of plate-coefficient cases, the side-wall moment table cases, the fatigue member lines, and the fatigue verdicts. The inner-load combination code is also kept as leftover state on the load work record instead of being the derivation's result. I want named codes for all of these, with the same numeric values, so the logic can be read and checked against the design rules. The rounding kinds should be available wherever these codes are included.

The codes header already names things like the room type and the elevation indexes. The only code it has for side-wall inner loads is the namespace UtiKajuu, described as the combination formed by the last derivation. That wording matches the int16_t UtiKajuuKbn field on LoadWork, which holds whatever the most recent derivation left behind. Other families of codes have no names here at all: the derivation mode, the state index used by member drivers and result arrays, the plate-coefficient case kinds, the side-wall moment cases, and the fatigue member lines and verdicts. Code using those values probably relies on bare literals. I want names for all of them while keeping the existing numbers, because stored results and tables depend on those values.

I am dropping the LoadWork field so the combination becomes the derivation's result rather than mutable state. That lets me rename the namespace to UtiKajuuKbn, describe it as the derivation's result, and match the Kbn suffix used elsewhere. Every reference to UtiKajuu:: has to move to the new name. Every reader of LoadWork::UtiKajuuKbn needs to take the value from the derivation instead, and I still need to find those readers. The defaulted operator== on LoadWork keeps working without the field.

I keep the types deliberate. Codes that end up in int16_t record fields stay int16_t: NaiatsuKeisanKbn, JoutaiKbn, KhyoKbn, BunpuKbn and HirouHanteiKbn. SokuhekiMomentKbn and HirouBuzaiKbn are plain int because they index arrays, and both start at zero. For the fatigue member lines I name only the fixed entries, UmiFooting at 0 and Sokuheki at 11. Entries 1 to n are the rooms and n + 1 is the landward footing, and those depend on the room count, so the comment documents them rather than giving them a constant.

There are edge cases I need to document. The derivation mode uses its sign: a negative mode means no report lines. So the constants are positive and callers negate them, and the comment has to say so. In JoutaiKbn, Syuukyoku is also the allowable-stress method's only state, so index 1 serves both methods. SiyouAsshuku comes after Jishin at 4 rather than next to Siyou, to keep existing indexes stable. Several SokuhekiMomentKbn cases mean something different under H19: Naibu is the wave trough, and HaatsuA/HaatsuB are the wave crest tables. Seion and Jishin at 6 and 7 exist only for H19. HirouHanteiKbn::Nashi marks the "---" case where no equivalent-cycle check applies, and it must stay distinct from OK.

I am including data/rounding.h here so that any code using these codes also gets MarumeKbn and MarumeHouhouKbn. The design-data header then sorts its includes, adds rounding.h explicitly, and gains a Cal_Marume overload that passes the design's MarumeHouhou. This replaces having each caller pass the method, which is easy to forget.

Tests should pin down the rounding overload. With mode MarumeByMethod under the even method, 2.5 goes to 2 and 3.5 to 4. Under the half-up method, 2.5 goes to 3 and −2.5 to −3. MarumeHalfUp ignores the method. For the code values themselves, the key point is that everything compiles after the rename and field removal, and that existing calculation tests still produce the same numbers, which shows the names match the old literals.